Imported drum kits lose their choke groups. A closed hi-hat hit should stop a sounding open hi-hat, as in the source kit, but the sample set's kit.ini cannot record that, so imported hats ring on. The kit.ini should keep the kit's choke groups. Files from older imports must still read the same.

Today a kit.ini section per file holds only the instrument, the layers and each layer's velocity range and gain. KitIniEntry carries a code, an instrument and a vector of layers, so a kit's mute or choke groups are dropped at import. I'll add two whole-number fields to the entry, chokeGroup and chokedBy, defaulting to 0 for none. A hit on a file with ChokeGroup=N stops other sounding files with ChokedBy=N. I'm using two keys and not one shared group because one file may choke others without being choked itself. I'll also extend the header comment to describe the keys.

The writer should emit the keys only when they are non-zero, so older files and kits without groups stay byte-identical. The reader treats a missing or empty value as 0. It rejects negatives, non-numbers and anything above kMaxChokeGroup with a named problem and keeps the entry, because the layers still play. The importer probably has to write an entry even for single-layer drums that have a group. Tests should cover the round trip, keys appearing only where set, and each bad value.